The tree view wrapper carries far more surface than the application uses. There are several InsertItem overloads, visible-item navigation, item counting and rectangles, sorting, label editing, indent control, image-list lookup and a flag-returning HitTest. All of it has to be kept correct and tested, and none of it is needed. CreateDragImage also hands back a raw pointer that the caller must remember to delete. The wrapper should keep only the operations the program actually calls, and the drag image should come back with its ownership explicit, so a caller cannot leak or double-free it.

Today CTreeCtrl is a thin, stateless view: each member sends one TVM_ message. It has near-complete coverage of the control. InsertItem comes in four forms: a raw TVINSERTSTRUCT form, the full nine-argument form, and two convenience forms. There are also GetFirstVisibleItem and its siblings, ItemHasChildren, GetCount, GetItemRect (with its trick of writing the HTREEITEM into the RECT before sending), SortChildren, SelectSetFirstVisible, GetImageList, GetEditControl, EditLabel and Get/SetIndent. HitTest has two overloads, one of which can report the TVHT_ flags. CreateDragImage returns a CImageList* and its comment says the caller must delete it.

The problem is maintenance and a latent ownership hazard, not a behaviour bug. Every member we keep is a promise that it works. Members nobody calls are untested promises. The same cleanup is under way elsewhere: unused CWnd members such as Attach, SubclassDlgItem and Create are going, and tests are moving to plain SendMessageW instead of wrapper calls. So the direction is to shrink these classes to what the program uses. Before deleting each member I'll search the project for callers. Anything still referenced has to stay or be migrated, and if the build breaks, that tells me which.

For InsertItem, I keep only the full nine-argument form, since that is probably the one the tree-building code uses. Its body fills the TVINSERTSTRUCT locally and sends TVM_INSERTITEMW directly, which keeps the one-message-per-call contract without routing through a public raw-struct overload. HitTest collapses the same way. It keeps the CPoint signature, builds the TVHITTESTINFO on the stack and returns the item, and the pFlags out-parameter goes. Any caller that inspects TVHT_ flags would need to be rewritten, so I must confirm that none does. I considered keeping the raw-struct overloads as escape hatches, but callers that need exotic behaviour can send the message themselves, as the tests now do.

CreateDragImage is the one real interface change. Returning std::unique_ptr<CImageListManaged> states ownership in the type, and a drag that is cancelled or ends on an early return then cleans up on its own. That needs <memory> in this header. A null HIMAGELIST still maps to a null result. Returning the concrete CImageListManaged rather than CImageList is deliberate, because it is the type that is actually created. The drag code probably keeps the image in a member for the whole drag. That member has to become a unique_ptr, and any explicit delete of it must turn into reset() or simply be dropped. I need to look at where the drag begins and ends so the image is released exactly once, including on cancel. SetImageList keeps its note that the tree never destroys its lists, so that ownership rule is unchanged.

What remains stays as is: GetNextItem and its root, caret and drop-highlight helpers, GetItem/SetItem and the state setters, DeleteItem/DeleteAllItems, SelectItem, SelectDropTarget, EnsureVisible and SetImageList.

Tests should pin down the surface that is left. The full InsertItem must produce an item carrying the given text, image indices, state and lParam under the right parent. HitTest on an item's location must return that item, and on empty space it must return null. CreateDragImage on a valid item must yield a non-null owned image, and a drag start and cancel must not leak or double-destroy it. The whole project must also build without the removed members, which confirms nothing still depended on them.